The icon-drawing routine builds its arrow and tray shapes one vertex at a time with long chains of path calls. The shapes are simple straight-edged outlines, so the verbose construction makes the artwork hard to read and adjust. I want each shape expressed compactly as its list of points, and the rendered icon must look the same.

Right now drawIcon builds two QPainterPath objects, arrow and tray. Each one starts with moveTo, continues with a run of lineTo calls and ends with closeSubpath before drawPath. Both outlines are plain closed polygons with no curves, arcs or holes. A path object adds nothing here, and it spreads a few coordinates across many lines. Filling a closed polygon with the same pen and red brush should produce the same pixels as filling the equivalent closed path. So I can pass each vertex list straight to QPainter::drawPolygon as a QPolygonF built from an initializer list, and include QPolygonF in place of QPainterPath.

drawPolygon closes the shape implicitly, which takes the place of closeSubpath. Its default fill rule is odd-even, while paths default to odd-even as well. Neither outline self-intersects, so the fill rule does not matter anyway. The vertex order has to stay exactly as it is: seven points for the arrow, eight for the tray. Other code probably does not depend on QPainterPath through this file, but I should check that. A useful check is to compare the resulting pixmap with a reference image and confirm it is unchanged.